The tool box code identifies the chosen piece kind only by bare numbers. 0 to 5 stand for straight, curve, point, flexible, object and rail box, and editor modes are magic values such as 9998, 50 and 60. Several handlers carry event-style names like picExecute_MouseDown, lstRails_Click, setButton and ToolBoxText_MouseMove, which say nothing about what they do. This makes the code hard to read and easy to get wrong, because a wrong integer compiles fine. The piece kind and editor mode should be named and type-checked, and the functions should be named for their behaviour. What the tool box does must not change.

Today ToolBoxState::ObjectIndex is an int16 compared against literals throughout. ExecuteButtonId checks for 4 to pick ButtonExecute1. CurrentRailListRow returns -1 when the kind is 3 or 4, then switches on 0, 1, 2 and 5 to read SelStraight, SelCurve, SelPoint or SelBox. KindButtonFaces indexes the faces array with ObjectIndex directly after a range check against ButtonKindFirst..ButtonKindLast. The rail list code repeats the same "3 or 4 cannot be placed by a click" rule, and it writes ModeNotPlaceable (9998) into AStatus.

I'll turn ObjectIndex into a PieceKind enum and AStatus into an EditorMode. That way the compiler rejects a stray integer, and each case label reads as what it means. The rule "this kind places by click" exists in at least two places, CurrentRailListRow and FillRailList. I'll make it one predicate, model::PlacesByClick, so the two cannot drift apart. I'd rather not add a PieceKind overload that compares against ints, because that would let the magic numbers creep back.

KindButtonFaces still needs an array index. A model::KindIndex conversion gives it one, and the existing range check against the button kind bounds stays in place, so an out-of-range value still marks nothing sunken. The switch in CurrentRailListRow keeps its cases for the four placeable kinds. Flexible and Object now return -1 through the predicate, and so does an empty list, as before.

The renames are RunListedCommand, ChooseRailListEntry, FillRailList, RefreshToolButtons, PointerOverToolBoxText and the Toggle* tool handlers. They ripple into every caller, the tests included. RunListedCommand must still set ButtonId to the execute button plus ButtonClicked before it checks the entry. It must still return None for a null entry or a non-command entry.

The tests should cast their table values to PieceKind. They should pin the following behaviour: Object selects ButtonExecute1 and Delete runs through RunListedCommand. CurrentRailListRow gives rows 1, 0, 2 and 1 for the four placeable kinds, and -1 for Flexible or an empty list. The tool toggles land on the named modes RangeArmed, RulerArmed and Place. Hovering a label and then a button shows the button's status text again.